Pressing F1 while the About box is open opens a second About box on top of the first. The second box's link font replaces, and loses, the first one's, and closing one box leaves the other open. F1 inside the About box should do nothing, since that box already is the help.

Today AboutDialogProc handles WM_COMMAND and returns 0 for everything else, WM_HELP included. F1 in the dialog therefore produces a help request that nobody claims. That request probably travels up to the main window, which answers it by opening the About box again. To stop this, I handle WM_HELP in the dialog procedure and return 1 there, with a comment explaining why. I could instead guard the main window against opening a second box, but the dialog is where the request starts, and a box that is itself the help has nothing else to do with F1.

The test has to prove that no second box appears. It opens the box and sends F1 then Esc in one go. If a second box opened, it would take the Esc and the first box would stay. The test then expects the dialog gone and OtherWindows empty. TypeInto currently sends only one key, so it needs an overload that takes an initializer list of keys and sends them all in a single SendInput call. I keep the single-key form as an inline wrapper so existing callers don't change.